The shared session test driver is collecting small convenience wrappers that each have only one or two callers. Examples are a three-point drag that only forwards to the general stroke helper, a one-line "move the pointer away" helper, and a D64-manager dialog hook that no test scripts. These wrappers add surface and indirection to the driver. I want them gone, with the undo tests still exercising the same pointer paths and still passing as before.

The undo tests call `drag(from, via, to)` in two places: the "Move Door" step and the "what changes nothing" check. That helper's comment says the move into `via` starts dragging the object under `from`, and the body is just `stroke(from, {via, to})`. So calling `stroke` directly with the same cells gives identical events and drops a layer whose only value was a comment. The loop over every kind of step also calls `away()` after `unchoose()` so that hover highlighting doesn't leak into the "after" image. That helper is a single `session.mouse().mouseMove(-100, -100, {})`, so I inline it with a short note that it moves the pointer off the canvas. I could keep `away()` as a named helper, but this is probably its only caller, and the inline comment states the intent just as clearly.

In the driver I remove `away`, `drag` and the unused `onD64` hook. `runD64Manager` becomes an empty override, the same as `runAbout`. Before deleting `away` and `drag`, I still need to grep the other test files for callers. The tests themselves should keep pinning the same behaviour. Each step still produces its undo label and a changed image, and the no-op drag onto the same spot still leaves `canUndo()` false and `castleChanged` unset.